Opening the manual entry dialog decides whether measuring is underway by reading a process-wide measuring-mode flag. That is hidden shared state, and tests have to set and reset it by hand. The manual entry command should learn measuring status from its caller, and still refuse to open while measuring or when no training type is given.

Right now openManualEntry returns early when the global g_bMeasuringMode is set or when trainingType is null. To read that flag it pulls in the measuring_mode_flag header. Other places are dropping the same global: the main window now asks a MeasuringState, and the application's idle hook that reset the status text goes away. So the dialog entry point should not keep its own tie to the flag. openManualEntry already receives an EntryViewHooks bundle of callbacks, so the natural fix is to ask a hooks.isMeasuring callback. I do not want to add another parameter or another global. The view that builds the hooks probably has to fill in isMeasuring from its measuring state, and I still need to check that.

The main edge case is an empty std::function. If nobody sets isMeasuring, it counts as not measuring, so the call is checked for emptiness before it runs. The test should cover two things. With isMeasuring returning true, nothing happens. With isMeasuring cleared but no training type, nothing happens either. In both cases the document stays unmodified and no hook gets called.